Unpacking many small entries costs far more than the bytes they produce. Each new state, each fresh window and each clear of the window spends time zeroing memory that is mostly never read, and the per-match copy in the normal decoding loop does not run as tightly as it could. The goal is to cut that fixed overhead so small and non-solid entries unpack quickly, without changing the output at all. A match that reaches before the first byte written since the last clear must still produce zero bytes, exactly as the format's zero-filled window would.

Today the output is correct because the window really is zero-filled. `reserveWindow` gets a power-of-two window with `calloc` so that it starts clear. `clearWindow` memsets everything written since the last clear, or the whole window once `windowWrapped_` is set. `copyMatch` has a branch for a distance beyond the window size that writes zeros. Creating a state goes through `new UnpackState()` with a defaulted constructor, so value-initialization probably zeroes the whole object before the member initializers run. The window size is also always a power of two, so an entry that needs a little more than 4096 bytes gets the next power of two.

I will stop relying on memory actually being zero and produce the zeros only where a match reads them. Before the window comes round, every byte a match can legitimately read has either been written since the last clear or lies before the first byte. A source before the first byte is exactly the case where the old code read calloc or memset zeros. So `clearWindow` can simply reset the positions, the window can come from `malloc`, and a match whose source starts before the first byte can be split. It writes zeros for `min(length, distance - target)` bytes until its source reaches byte 0, then runs an ordinary copy for the rest. That handling lives in a small out-of-line function. `copyMatch` itself becomes force-inlined, without the old distance-beyond-size branch, since the new path covers that case too.

In `decodeNormalRun` the test has to be cheap and exact. The before-start case is `distance - 1 >= write`. Unsigned wrap-around folds distance 0 in, since it reads the byte it writes, which is not yet written. It also requires `!windowWrapped_`. The flag only reflects earlier runs, so I also need to know whether this run has come round. A run writes less than the window holds, so it has come round exactly when `write` is below the position it started at. Keeping that start position and requiring `write >= start` avoids updating the flag inside the loop. For distance 0 the computed zero count wraps to a huge value, so the whole match becomes zeros. The start-of-window case, where `distance - target` is itself 0, needs a test rather than an assumption.

For allocation I will round what the entry needs up to a multiple of `MIN_WINDOW_SIZE`, unless its power-of-two size reaches the full `WINDOW_SIZE`. Positions are still masked with the power-of-two `windowSize_`, but the need bound keeps writes and the flush margin inside the allocation, so nothing reaches the unallocated part of the mask range. This means tracking a separate `windowAllocated_` in the header, and growing by comparing against it rather than against `windowSize_`. Growth still copies the `kept` bytes, and with `kept == 0` it still resets the positions. I drop the `windowWrapped_ = false` in `reserveWindow`, because only a full-size window can come round, and full size is never outgrown. The header comment on `windowWrapped_` should say "has come round" to match.

The constructor becomes user-provided, `UnpackState() {}`, with the header declaration changed to match, so creation no longer zeroes the whole object first. Every member already has an initializer in the header. I should still check that nothing, including `BitInput` and the tables, depended on that implicit zeroing.

Tests should cover several cases. Matches reaching before byte 0 with distances both within and beyond the small window should produce zeros then copied bytes. Distance-0 matches should be tested at the first byte and later positions. A solid entry should grow the window mid-stream. A non-solid entry should follow one that left nonzero bytes, proving the stale bytes are never read. A full-size window should be tested after it comes round, including within a single run. Output should match the previous implementation byte for byte, and a memory checker should report no reads of uninitialized window bytes.